When enlargement of a gray (8-bit indexed) image fails because the result bitmap cannot be allocated, the module can damage the host. It may write to the palette the host lent it, or even free it, on the way to reporting "Out of memory". The host's palette must stay untouched and unfreed on every path. The failure should still show exactly one "Out of memory" message, return 0 and deliver no result. A retry without the failure must succeed. The driver should also ask the host for the image's name only after the enlargement has finished reporting progress.

Today the base bitmap frees its pixels and palette with a plain FreeBuffer that calls std::free on whatever pointer it holds. When SetSize is asked for pf8bit it keeps an existing Palette as it is. After a host image is attached and then detached, that Palette is probably still the host's own array. A later SetSize to the enlarged size then writes its palette into host memory. If the allocation of the enlarged map fails, the catch block calls TLinearBitmap::Clear(), which frees the host's palette outright. The plugin bitmap's PackRows already guards the host's pixels by hand with a pointer comparison, but nothing guards the palette.

I don't want to scatter more pointer checks. I prefer to make the question of ownership one virtual, OwnsBuffer. The base class answers true, and TPluginLinearBitmap answers false for HostPixels and HostPalette. Every free then goes through one FreeOwned that checks it, including Clear, the non-8-bit branch of SetSize and both PackRows. For writes, SetSize in pf8bit gives itself a palette whenever the current one is missing or borrowed, and copies the borrowed one into it so the colours survive. The catch in SetSize has to call Clear() virtually rather than TLinearBitmap::Clear(), so the plugin's own reset runs too.

There are some edge cases. A size beyond the limits fails after the old map is already gone, and the bitmap must end up not Present with the host palette intact. Switching to 24-bit drops a borrowed palette without freeing it and leaves Palette null. Both the fast routine (TrainingRegion 7) and the general engine (9) reach the same failure and need covering. The order of the image-name query relative to the progress reports still needs a look in the driver. The new test expects every hrProgress before the first hrImageQuery, none after it, and hrResult last.

In this driver test file I make the palette a TProtectedMemory that is read-only with guard pages. Any write faults there, and a free of it should show up as a failure too. I then fail exactly the allocation of 4·W·H+1 bytes, the doubled bitmap plus its guard byte, using FailAllocationsOfSize. The test checks the return of 0, the single "Out of memory" error and no results, for both regions. It then checks that the palette bytes are unchanged and that a clean run returns 1 with one result. A companion test in the bitmap tests covers SetSize directly.